The Cut Lines menu is getting stencil commands that need the user to type a width, such as the bridge width or the least safe width. The dialog host can show message boxes, file, font and print dialogs, but it has no way to ask for a line of text. Without that, these widths cannot be set from the menu or answered in tests.

The dialog host interface is the single place the form goes through for modal questions. It covers message boxes, file dialogs and font and print pickers. There is nothing for a one-line text prompt. The width commands need to ask for an inch value and get back the typed text, or learn that the user cancelled. I will add a small request struct holding the caption, the prompt and a value that goes in as the starting text and comes back as the answer. The method returns true on OK, the same convention as the file dialog.

I am giving the new method a default body that returns false, meaning "cancelled", instead of making it pure virtual. That way any host that does not override it still compiles and behaves as if the box was cancelled. The Qt host will override it with QInputDialog::getText and write Value only on OK, so a cancel leaves the starting text untouched. The scripted test host will also override it: it records each request, takes answers from a queue, treats a null answer as cancel, and reports a failure when an input box appears that no answer was queued for. Tests should pin down three things: an OK updates the width, a cancel keeps the old width, and text that is not a width gets refused.